The fake peers, such as the relay server, RTSP test server, H.264 record stream and fake HTTP camera, live under the tests tree, yet the orvo-sim tool and the test suites both depend on them. They should become a standalone component, included as "peers/...", so that non-test code no longer reaches into tests/.

This liveview test file currently pulls fake_relay_server.h, h264_record_stream.h and rtsp_test_server.h through "tests/peers/...". Those peers are also used by tools/orvo-sim (sim_camera and friends), so a tool depends on the test directory. The peer sources are moving to their own location, and their own includes are switching to "peers/..." along with them. Every consumer has to follow, or it stops compiling. For this file the fix is to change the three includes to "peers/..." and move them up to keep alphabetical order. The tests/player includes (fake_save_service, full_view_probe, live_stream_rig) stay as they are.

I could leave a forwarding header at the old path, but that would keep the dependency on the tests tree alive, so I update every include instead. Some other moves also happen in the same pass, such as live_page_rig and test_window going to "rigs/...". Build settings probably need a look so that "peers/" resolves for both the tests and orvo-sim. No behaviour changes, so a clean build of the tests and the sim tool is the check.